Nothing shows today that the distance image rebuild's worker pool behaves when a job throws. If one part of a parallel ForEach throws, the caller should get that exception. The pool should stay usable for later work. Destroying the pool should leave no threads behind. A regression test should pin this down, so a change to the pool cannot quietly leak threads or hang after a failing job.

The existing DistanceImageRebuild tests check that the image comes out the same for any number of workers, using WorkerPool::SetNumWorkers. None of them make a job fail. I want a test that builds a WorkerPool of three workers and runs ForEach over 64 parts, with part 5 throwing a std::runtime_error. The test expects the exception to come out of ForEach. It also expects fewer than 64 parts to count as done, since the throwing part never increments the counter. I count with a std::atomic because the parts run on several threads. The test then runs a second ForEach of 64 parts on the same pool and expects all 64 to complete, which shows the pool is still usable.

To check that the pool's end leaves no thread, I count entries under /proc/self/task before creating the pool and after its scope closes, and I expect the two counts to match. This ties the test to Linux. It also assumes no other test leaves threads starting or stopping while this one runs. For this I need to include <atomic>, <filesystem>, <iterator> and <stdexcept>.